The settings file can cap a catalogue document's size with MAX_DOCUMENT_SIZE. It has no equivalent key for the size of a build's unpacked package list. Users should be able to set that limit in the settings file as well, with the same byte-count syntax, and tests should confirm that the value is read.

Today readRcFile recognises MAX_DOCUMENT_SIZE. It parses the value with parseByteCount into maxDocumentSize and throws a user-class error if the value is malformed. The header list limit that FileFetcher exposes (setHeaderListLimit, default kDefaultHeaderListLimit) has no option backing it, so any other key name falls through as unknown. The most consistent approach is to copy the MAX_DOCUMENT_SIZE pattern. That means a maxHeaderListSize member defaulting to FileFetcher's constant, a matching branch in readRcFile, and the same err_retry_arg message naming the key. applyToLowerLayers probably also needs to pass the value to setHeaderListLimit, and I still need to check that.

In the RcFileKeys test table I'll add a case that sets both keys in one file. Using distinct values, 1000 and 2000, shows that each key lands in its own field rather than one overwriting the other. A malformed value should also hit the error path, but that test probably belongs elsewhere.